A coordinate system created with a zero scale, which CreateCoordSystem accepts even though validation and the text form reject it, gives infinities when mapping user coordinates back to world coordinates. It should return the fixed point instead, so callers never receive non-finite values.

CreateCoordSystem is the one path that lets a zero scale through. With zero, World2User sends every sheet point onto the fixed point, but User2World divides by the scale, so it probably yields infinities or NaNs. Scale2UserUnits should come out as zero. I would rather give User2World a defined result than reject zero in the constructor. Callers may depend on constructing with zero, and the test expects User2World to still return 1, i.e. to report success. Returning the fixed point is the natural inverse here, since every user point collapses to it anyway. The guard only applies when the scale is exactly zero.

I still need to look at the User2World implementation and check whether other inverse paths share the same division. The test should pin down all of this with system type 3 and unit argument 0. World2User(123, 456) must give (0, 0). User2World(5, 6) must give (0, 0) and return 1. Scale2UserUnits(10) must be 0.